In the transcript dock header, the pause-threshold slider for trimming pauses has 1350 steps, one per millisecond. Turning the mouse wheel over it therefore moves the threshold by amounts too small to show. The threshold is written in hundredths of a second, so a notch often leaves the visible value unchanged. A notch should move the threshold by exactly one hundredth of a second, staying between 0.15 and 1.5 seconds. Dragging should stay fine-grained. While the user moves the slider, its tooltip should show the new value at the slider, so they can see where they are.

Today the header builds a plain QSlider with range 0 to pauseSteps (1350) between pauseMin 0.15 and pauseMax 1.5. Its valueChanged handler maps the position linearly to seconds, writes p.maxPause through editor_.updateProject and calls timelineChanged. A wheel notch goes through QSlider's own single-step handling, so it moves the value in slider units, not in the hundredths the value is written in. The threshold appears only in the slider's tooltip, and a wheel turn or a press closes that tip, so the user is left moving blind.

The sound bar's Volume slider has the same problem with tenths of a decibel against whole decibels, and it is getting a StepSlider: a QSlider subclass that hands notch and arrow steps to a callback, together with ui::steppedValue, which rounds to the shown increment and clamps to a range. I'll reuse both here instead of changing the slider's range or its singleStep. Coarsening the range would ruin the smooth drag, and a singleStep of 10 units does not land on hundredths once a drag has left the value between them. The callback takes the current maxPause and asks steppedValue for the next value with step 0.01, two decimals, and bounds pauseMin and pauseMax. If the result equals the current value, as at either end, it returns without touching the project. Otherwise it writes the value.

Both the drag path and the step path need the same write-and-notify, so I'll pull it into a small setMaxPause helper in the anonymous namespace. Each path then calls a new showPauseValue, which uses QToolTip::showText at the slider's left edge, halfway down, with slider_->toolTip(). That relies on refresh() having already updated the tooltip text after timelineChanged, which probably happens synchronously but needs a check. Unlike the Volume step, I don't push an undo step here, because the existing slider path doesn't record one either.

A test should turn the wheel over the pause slider, using the turnWheel helper now shared from the test support header. It should pin down that each kNotchUp or kNotchDown changes maxPause by exactly 0.01, and that at 0.15 and at 1.5 a further notch outward changes nothing.